The test recording grid accepts writes to any row, including negative rows or rows beyond the real grid's height. A test can therefore pass even when code under test writes off the grid. The fake should reject out-of-range rows the way the real grid does, so such bugs surface in tests.

Today RecordingGrid's SetCellText and SetCellBackColor store into maps keyed by row and column index, with no check on the row. Any int works, so a runner that computes row -1, or one past the last row, records a value silently. A test reading back TextAt still sees it, which hides an off-by-one that the real window grid would reject. The fix is to bound-check the row against analysis::kGridRows, which is 0 up to but not including kGridRows, and throw std::out_of_range. That needs the stdexcept include.

I put the check in one static helper that both setters call, so the two stay in step. I leave the readers unchecked because reading an unwritten cell already returns empty, and the doc comment needs to say rows throw. Columns are a typed enum, so I don't check them. Tests should cover rows -1 and kGridRows throwing for both setters, and rows 0 and kGridRows-1 being accepted. Existing tests that relied on stray rows will probably start failing, and that is the point.